The analog meter and thermometer gauges look the same whether their reading is live or out of date. When the data feeding a gauge goes stale, the gauge should be drawn greyed out, so users do not trust an old value as if it were current.

Right now AnalogMeter::paintEvent builds a QPainter on the widget and draws the whole gauge straight onto it. It has no notion of staleness. ThermoMeter works the same way. I want a stale flag on each gauge with a setStale setter. The setter returns early when the value does not change, and otherwise calls update() so the widget repaints. Rather than thread grey colours through every drawing call in both gauges, I move the existing body into a paintGauge(QPainter&) method. paintEvent then hands it to a shared PaintMaybeGreyed helper in greyed_painting.h. That helper probably paints directly when the gauge is fresh and renders through a desaturating step when it is stale. That keeps the drawing code untouched and lets both gauges behave the same way.

The headers still need stale_ declared with a default of false, plus the new method declarations, and I need to check what the helper does with antialiasing and devicePixelRatio. A test should check that setStale(true) schedules a repaint, that repeating the same value does nothing, and that stale rendering differs from fresh only in colour.